The transparency pass writes its region scale and offset by hand, key by key. Loaded transparency shaders are never checked against the per-object constant block. A shader that lacks those constants quietly draws with stale or zero data. Mismatches should be reported when the shader loads, and the pass's writes should be traceable like other passes.

Today shrinkDepth fills the "transparencyDepth" constants through ProgramConstants by writing gRegionScale and gRegionOffset as two separate float2s copied out of the RegionConstants. Other passes such as decal and ray marching are moving to ConstantWriter with gPassTrace, where region(rc) writes the pair in one call. I want this pass on the same writer so the two names stay consistent and the writes land in the pass trace. When TransparencyFunction::evaluate builds a fresh program, nothing confirms that its b0 holds what writeObjectConstants writes.

So right after the fresh program gets its states, I call checkObjectConstants with the shader path and ObjectBlockUse::Whole, the same as DynaMeshOp's draw program. Whole means a missing b0 gets logged, and so does any missing object constant that is not a material gParam. The return value is left unused, so a bad shader still loads and only logs. A test should load a shader with no b0 and one without gWorldViewProj and expect a log in both cases. It should also confirm the region values written match the old output.